When a picture has an empty Exif field, the editor shows nothing, even though other programs show the text stored in the picture's IPTC or XMP copy. Users should see what those programs see, be told when the copies disagree, and have the option to make a save also write the IPTC and XMP copies a picture lacks. That option must be remembered between sessions like the other checkboxes.

EditorSettings::load reads five options and save writes the same five: RemoveAllExif, NoLoadCopyR, AutoSave and the others. A new checkbox for writing all copies needs a sixth persistent value. I follow the existing pattern: AllCopies is stored as 0 or 1 and read back with toInt() != 0, defaulting to 0 so that older settings files leave it off. I write it last, after AutoSave, to match the header comment that save writes "all six, in this order". The struct default, operator== and the checkbox wiring in the controller also need the new field, so that PullValues and initialise carry it through.

A test should check that AllCopies is written and read back unchanged, alongside the existing settings round trip. It should also check that a missing key reads as false.